The main window is hard to use in several everyday ways. Dropping files from a file manager onto a file-list box does nothing. The keyboard cannot move through a page's controls in reading order, and cannot switch pages with Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab or Ctrl+PgUp. Single-line boxes silently cut text at 32767 characters. The status panes are too short for a line of text. Han characters may come out in non-Simplified forms. A running job shows no progress, and there is no record of what a run reported. Each of these should work as users expect.

Today the window builds its status bar as a plain QStatusBar and its single-line boxes as stock QLineEdits. It leaves tab order to creation order and never sets it. ShowPage only toggles visibility. OnStartClicked hands form_ straight to options_.start and shows a refusal only when the outcome is kRefused. Nothing listens for drops on the file-list boxes. The TypingLock only guards them against typing. None of the user's complaints are one bug. Each is a default that nobody overrode.

The status bar is the subtle one. As I understand QStatusBar, it lays its panes out in a top-to-bottom box with spacer rows above and below, about 3 px and 2 px. At the fixed height the layout table gives the bar, that leaves too little room for a line. Making the bar taller is wrong, because that height comes from the layout table. Instead I subclass it and zero those spacers. QStatusBar rebuilds its layout whenever a widget joins or leaves, and the progress bar I am about to add does exactly that. So the fix cannot run once. It has to run again after every LayoutRequest and on Show, and only re-activate the column when a spacer actually changed, so there is no layout loop.

For progress and history, I wrap the form rather than teach every job to report. A RunRecord object begins a run, returns a per-run FormState that forwards to form_ while noting statuses and failure reasons, and owns a progress bar placed beside the panes. OnStartClicked must then pass that run form to options_.start. It must discard the run when the outcome is anything but kStarted, so refused or otherwise unstarted clicks leave no empty entries.

For drops, I want no new rules. A dropped file should behave exactly as if it had been picked in the fill button's open-file dialog, so markers, duplicates and the merge's output folder all stay consistent. A tiny ChooseInputFile that yields its path once lets me reuse SelectSingleFile and AddFileToList unchanged. A single-file box takes only the first path; a list box takes each in turn. Afterwards I enter the folder of the file just taken, as the dialog would: the first path for a single-file box, the last for a list.

For the keyboard, I chain setTabOrder from the tab bar through controls_ in layout-table order, skipping anything without Qt::TabFocus. Hidden pages' controls are skipped naturally because they are invisible. The page keys are window-wide shortcuts calling StepPage, which wraps in both directions. A page switch must also move focus. Otherwise focus stays on a now-hidden widget. So ShowPage remembers the focused control for the departing page and restores it on the arriving one. If nothing is remembered, it falls back to that page's first tabbable control, and on a page with none, to the tab bar. This only happens when focus was on a page control to begin with. The remembered widgets probably want QPointer in the header. Separately, setMaxLength gets the int maximum, and the window font gets the Chinese family list so Simplified glyphs win regardless of locale.

Tests should pin the status bar's height to kStatusBar.height. Each pane's contents must hold a font-metric line and stay inside the bar, including after a widget joins and is removed. Text longer than 32767 characters must survive both typing and setText. Han characters should render with the Simplified family under SpeakChinese. The tab order, the four page shortcuts with wrap-around, focus moving between pages, and drops into both kinds of box deserve cases too.